When a recording's first clusters on the card have been written over, its ftyp box and lead are gone. The scan then finds no group for it, and nothing is recovered, even when its moov box survives elsewhere on the card. Such recordings should still be found and rebuilt as playable files, with a fresh head, using the index that survives. Files already found must keep their numbers.

Right now, prepare_plans mends cut moovs and pairs moovs with groups, then indexes the card frames. plan_group builds each piece's plan from a head read at its ftyp position. When no moov fits, it falls back to plan_lost_index. A moov whose file start is gone has no group to pair with, so it is dropped. I mean to add the missing groups in prepare_plans, after pair_moovs and before index_card_frames. From the moov choices that stayed unpaired, I'll place each file's start where its tables point, using the last chunk end over all tracks for the stretch. These go in as GROUP_ORPHAN groups after the others, so earlier file numbers stay put.

In plan_group, orphan groups must skip plan_lost_index. That path rebuilds the index from the data, but for these groups the moov survives and holds the index. Instead they pass start_lost to plan_video, which builds a small ftyp and mdat head in place of reading one. The only other option is to teach read_head to cope with garbage at Q, which would muddle the normal path. Edge cases include a first chunk offset too small to fit the head, which make_head reports as an error, and the group table being full. Tests should cover an overwritten start with a surviving moov becoming a new last file. They should also check that the numbering of existing files does not change, and that a rescan does not duplicate the orphan groups. Handling rescans probably depends on drop_orphan_groups being called when the scan runs again, which still needs a look.